When several items are selected and I plainly click one of them without dragging, the selection stays as it was. The clicked item should end up selected alone, while a drag that starts from that press should still carry the whole selection. A click on that item's title should select it, not open rename.

Today doSelectViewItemWithEvent works out Plain, Toggle or Range from the modifiers and hands the press to m_selection.applyClick. On a plain press over an item that is already part of a multiple selection, the selection is kept, which is needed so a drag can take all the items. Nothing happens when the button goes up, though, so a click without a drag never narrows to the clicked item. The narrowing cannot happen at press time without breaking multi-item drags, so I am deferring it. On a plain press of a selected item while more than one is selected, I remember that index. On release, a new doFinishItemClick(dragged) assigns the selection to just that item, then notifies and redisplays.

The release does nothing in these cases: a drag started, selection is not allowed, the index is no longer selected, or fewer than two items remain. The remembered index is cleared on every press and consumed on release, so it never leaks into later clicks. The item view sets a drag-started flag in startDrag and calls this from mouseReleaseEvent. Its delayed single click must use the multiple-selection state captured at press time, because by then the selection has shrunk and the click would otherwise open the title editor. Tests should cover: a click narrows the selection; a drag keeps it; Ctrl or Shift clicks are unchanged; and a title click on a multi-selected item does not start rename.